Resetting the numerology results costs more than it should. Every reset asks the system clock for today's date twice. That happens even when the dates are thrown away straight after: a calculation replaces them with the person's birth and forecast dates, and the Life Path methods reset between runs while keeping the record's dates. Repeated calculations should stop paying for a clock read they never use. A plain reset must still set both dates to today.

At the moment `ResetResults` clears the counters, the Life Path value, the plane group counts, the summary text and the essence arrays. Then it sets `birthDate` and `forecastDate` to `QDate::currentDate()`. `resetKeepingDates` is built on top of it: it copies the two dates, calls `ResetResults`, and writes the dates back. So even the reset whose whole point is to keep the dates reads the clock twice. `CalcNumerology` calls `ResetResults` and then overwrites both dates from the `PersonRecord`, which wastes the same two reads. Reading the clock is the most expensive step in a reset, and these resets happen on every run.

I'll flip the dependency. The clearing work moves into `resetKeepingDates`, which never touches the dates. `ResetResults` then becomes that call followed by setting both dates to today, so its visible behaviour stays the same. `CalcNumerology` switches to `resetKeepingDates`, because it assigns `birthDate`, `forecastDate` and `forecastYear` right afterwards anyway. I'll leave a short comment at that call so it doesn't look like a missed reset. The set of fields that get cleared stays exactly as it is now; I'm only moving it. Tests should check three things. `ResetResults` still leaves both dates equal to today. `resetKeepingDates` leaves whatever dates were set untouched while still zeroing the counters and clearing the summary text. Results from `CalcNumerology` are the same as before for a sample person.